Two test fixtures each carry their own copy of the code that turns the simulator's log into the ordered list of frame meanings, leaving out replies. The copies can drift apart. The parsing should live in one place that both fixtures use, with no change in behaviour.

In this fixture, the static `meanings(log)` splits the log on newlines. It keeps every line that contains two spaces and does not start with "  ->", and it takes the text after the first two-space gap. The sim-over-pty fixture's `meanings()` repeats the same loop over `sim.errors()`. Both fixtures probably sit on the shared base fixture that already provides `obelc` and `folder()`, so that base is the natural home for one protected static `simMeanings(log)`. The base then needs `QStringList` included.

I keep `meanings` as a thin forwarder in each fixture so the existing test bodies stay as they are. I also keep the body word for word. Lines such as the trailing empty line, or ones without a double space, keep being dropped, because any rule change here would quietly shift what the tests compare. No new test is needed. The existing expectations on frame order should pass unchanged and pin that down.